A const CDocumentFolder still hands out writable handles to its files and subfolders. getFiles() const and getSubFolders() const return handles that let callers modify the contents, so const-correctness is broken. Through a const folder, callers should get read-only access only. Mutable access should remain available when the folder itself is non-const.

Today getFiles() const returns an IDocumentFileArrayHandle. getSubFolders() const returns m_subFolders.handle() as an IDocumentFolderArrayHandle. Both are mutable wrapper array handles, so a caller holding a const reference to the folder can change its children. The cause is that each accessor has only one overload, and it is const, so there is no read-only handle type to return. I add read-only array handle aliases, such as IDocumentFileConstArrayHandle built on CConstWrapperArrayHandle. The const overloads return those, and new non-const overloads return the mutable handles. I prefer this over making the getters non-const, which would break every existing read-only caller. The setters now take the const handle types, so a read-only handle can be passed in to set contents.

The interface declarations must change to match, since these are overrides, and so must the folder-side const handle alias. Callers that mutate through a const folder will stop compiling and need a look. A test should check that the const overloads give read-only handles and that mutations through the non-const handles take effect.